Each of our window programs has its own hand-written copy of the --help/-h and --version/-v handling that runs before Qt starts, so they can drift apart. The flags should behave the same in every window program, from one shared place, and keep working without a display.

Right now the tamsel main loops over argv with strcmp. On --help or -h it writes usage to stdout and returns 0. On --version or -v it prints "tamsel 1.0.0 (Ordane firmware tools %s)" with ORDANE_VERSION filled in and returns 0. All of this happens before QApplication is built, so it works with no display. The vornic main has the same loop with a different version line. I want one helper, WindowOptions::answered(argc, argv, usage, versionLine), that returns true once it has answered. Each main then only supplies its usage text and a version string. The version string can be assembled at compile time by string-literal concatenation with ORDANE_VERSION, which removes the printf format. The cstdio and cstring includes can go from both mains.

The helper has to keep the current behaviour. It checks argv starting at index 1. The first matching flag wins, so "--version --help" should still print the version. It returns before QApplication is created. The version line should presumably get its trailing newline from the helper. Tests should check both short and long flags, the order precedence, the exact output text, and that ordinary arguments fall through to the GUI. The helper's header and source still need adding to the build for each program.